The program never checks for a newer build at startup, because CheckForUpdate is still a stub. It should read the update feed. When a newer build exists, it should disable the window, download into the Preview pane with progress, and close the program when the download ends, so users stay current.

Today CheckForUpdate(FormMain&) does nothing with the form. The comment in it lays out the plan: read the feed and, for a newer build, disable the window after form.Load() and run the "Update" read in the form's Preview pane. I'll hand the work to an Updater from download/update.h. It gets the form, ui().Preview, ui().ZxProgress and a callback that calls form.closeByProgram(). The form is its parent, so it outlives this function and stays alive while the download finishes in the event loop.

I won't call Load() unconditionally. The window only needs to be loaded when disabling it is actually its first use, so I connect to stateChanged and call form.Load() on State::Downloading. I should check that Load() is harmless if it gets called again. A disabled window must also refuse the user's close box. Otherwise the user could quit in the middle of a download. So closeEvent ignores the close when the window is not enabled, and closeByProgram still goes through. The test should pin that down: when disabled, close() returns false, the window stays visible, and no question box is shown.